For large boxes, at least rowops::kVectorBoxBytes, the row copy and box fill use 256-bit stores on processors that have them. Wider stores are no faster at these sizes, and 256-bit loads that straddle cache lines are slower. Large copies and fills should use aligned 128-bit stores on every processor, and the header comments should say so.

Today CopyRows sends boxes of at least kVectorBoxBytes to CopyWideRows when blendrows::UseWideRows() is true. That function uses unaligned 256-bit loads with aligned 256-bit stores, so many of its loads straddle cache lines. FillRows has the same problem: for large boxes it falls through to FillWideRows. Since wider stores bring no gain there and the loads cost extra, I am sending every large copy to CopyVectorRows. In FillRows, large boxes go straight to FillVectorRows before the memset and string-store checks. Smaller fills keep their current path, which uses FillWideRows for short rows, so the wide path stays for that case only. CopyWideRows and its LoadEight helper then have no callers and can go.

The comment above CopyRowsPlain and CopyRows needs new wording: aligned 128-bit stores for large boxes, and rows as wide as both pitches copied as one run. The comments on kVectorBoxBytes and FillRows need matching updates. The Sse2 benchmark variants only existed to switch off wide rows, so they and their blendrows include come out. Tests should check that CopyRows matches CopyRowsPlain and that FillRows gives correct pixels, just below and just above the threshold. They should also cover narrow widths, unaligned destinations, and the contiguous-pitch case.